When a change is handed to the write-through queue, the file on disk keeps its old bytes until the queue gets round to it. If the disk is busy and the app ends first, the change is simply lost, and until then anything reading the folder directly sees stale contents. I want every replacement, new file or removal to be in the folder as soon as the call returns, just like any ordinary write. Only flushing to disk should wait on the queue, and a file changed several times while the disk is busy should be flushed once.

Today FileManager has two overloads that take a DispatchQueue. writeFileAtomically with a queue writes a temporary beside the file, then posts a block that fsyncs it and renames it over the target. If the rename fails, it logs "Files: could not replace … ; the old file is kept". writeNewFile with a queue links the temporary into place at once but posts the fsync of the file and of its folder to the queue. The fast path, a replacement done by rename, is therefore the slow one for visibility. The old bytes stay in place for as long as the queue is held, and the tests in this file state exactly that: the file reads "old" until held.release(), and hidden temporaries sit in the folder in the meantime.

That is the root of the problem. The visible state of the folder depends on the queue running. Anything that ends the process before then leaves the old file, and every reader has to go through the store's own record of pending changes, not the file. What needs to wait is only durability. Whether the file holds the new bytes should not wait. So the split I want is this: every replacement happens synchronously through the unflushed replace path, and the queue is left with nothing but fsyncs.

I could keep the queued rename and simply make it run sooner, but that still leaves a window in which a change is lost. Keeping the temporaries around also forces the stale-temporary sweep to know which ones are in flight. Doing the rename at once removes both concerns. It also lets repeated changes to one file share a single later flush, which a queued rename per change cannot do. So the two queue-taking overloads go away. writeNewFile loses its queue argument and just returns whether the link succeeded. The unflushed replace that cache files already use gets a name that says what it does rather than who uses it: writeFileUnflushed instead of writeCacheFile. FileManager also gains a way to fsync an existing file and then its folder, for the queue to call. When the parent path is empty, that folder sync should fall back to the current directory.

In this test file, the two tests built around the queue no longer have anything to test. WhatACrashCannotSpoilReachesTheDiskOnItsQueue and AReplacementLeftToItsQueueKeepsTheOldFileUntilItLands both go. The includes that only they needed go with them: DispatchQueue, Log, DiskFlushes and QueueHold. FileDescriptor stays because other tests here use it. The cache-file test keeps its checks, namely that the old file is replaced whole, that no temporaries are left and that the mode is as before. It only switches to writeFileUnflushed.

Some things the removed tests pinned down need a home elsewhere. These are that writeNewFile refuses an existing file and a ".." path, and that it creates the file with mode 0600. It is worth checking whether another test still covers them and adding a short synchronous one if not. The flush behaviour itself moves to the write-through queue's tests. They should hold the queue and show that the replaced, added and removed files are already as the calls left them. They should also show that the writer has flushed nothing and no temporary is left. Once released, each file should be flushed once however often it changed, and its folder after it.

Callers elsewhere need updating too. The store tests that waited for changes to land now only need to wait for flushes. Any remaining callers of the queue overloads or of writeCacheFile still need a look.